An installed copy of the program writes log.txt and reads Config/ inside its own executable folder. For a per-user install that folder is often not writable. The log and settings should go to proper per-user locations unless the program is portable. A log that cannot be written should never stop conversions in an installed copy.

Today TCommonLib::WriteLog passes AppDir to TAppFunc::WriteLogIn, so log.txt always goes into AppDir, and any EInOutError propagates. The program folder is also worked out in several separate places. TAppFunc::ExecutableFolder reads /proc/self/exe, TCommonLib::DefaultAppDir canonicalises that same link, and StartUp keeps its own g_programDir override, which is pushed into appFunc through SetAppFolder. I want one source for these paths, AppPaths::Current(), which knows the program folder, the config folder, the prepared log folder and whether the copy is portable. The point of a single source is that every caller agrees, rather than each helper guessing on its own.

In WriteLog I use paths.PreparedLogDir(). If the write throws, a portable copy rethrows as before, because a read-only program folder there is a real problem. An installed copy shows error.what() once through ShowMsg and carries on. m_logFailureShown stops repeated dialogs during a batch. ConfigDir, TCustomProc::configFile, DefaultAppDir and ProgramDir all delegate to AppPaths, and SetAppFolder and SetProgramDir go away. Tests that used them for redirection still need a look. A test should show that the portable case throws and that the installed case shows the message only once.